The per-macroblock record keeps only three DC coefficient counts. The same slots have to hold both the Intra16x16 DC blocks of each luma-like component and the chroma DC blocks of Cb and Cr. The reader should keep a separate, unambiguous count for every DC block, whatever the chroma format.

Today `TMacroblock::dc_total_coeff` has three entries. Its comment puts the Intra16x16DC count of each luma-like component and the chroma DC counts of Cb and Cr in that one array. That only works if the meaning of an index changes with `ChromaArrayType`. In 4:2:0 or 4:2:2 there is one luma DC plus two chroma DC. In 4:4:4 there are three luma-like DC blocks and no chroma DC. So slot 1 means Cb's Intra16x16DC in one format and Cb's ChromaDC in another. A reader that checks a neighbour's count, as CABAC context selection probably does, has to know the format to read it right.

I'll give the array five slots with a fixed layout: indices 0–2 for Intra16x16DCLevel per component, and 3–4 for ChromaDCLevel of Cb and Cr. Zero-initialisation stays. Every place that writes or reads `dc_total_coeff` still needs a look to move chroma DC onto the new indices. A test should decode an Intra16x16 macroblock with chroma DC in 4:2:0, and one in 4:4:4. It should check that each count lands in its own slot and that unused slots stay zero.